The source formatting is inconsistent across the project. Some files have lines far longer than the rest. Some use hand-aligned wrapping that the project's formatter would not produce. In others, array initializers and argument lists are wrapped in ad-hoc ways. That makes diffs noisy and style debates recur. The wanted outcome is for every file, including the benchmark word and name tables, the record-session tests and the record pages view, to match the formatter's output. Behaviour must not change, so future formatting runs touch nothing.

In this benchmark file, the string tables kWords, kFirst and kLast are wrapped by hand. kWords packs about ten entries per line with no column alignment. kFirst and kLast follow a similar loose layout. The formatter lays out brace-enclosed initializer lists of this kind as aligned columns, padding each entry so items line up vertically. Because the current layout doesn't match, every formatting run would rewrite these tables. That is the same drift that shows up in the test file's INSTANTIATE_TEST_SUITE_P blocks and in RecordPagesView's over-long speedBarButton calls.

I'm reformatting the whole tree in one pass rather than file by file, so the column width and alignment rules apply uniformly. For these tables that means re-flowing kWords into column-aligned rows, nine per line. kFirst is already split across two lines, so it only gains padding after "Lars". kLast becomes aligned columns of seven per line. Hand-tuning the tables differently would just be undone by the next formatter run, so I accept its output as is.

The edge case is purely content. The element list and its order must be identical before and after, because pick indexes into these arrays with the seeded mt19937. Any dropped or reordered word would change the generated benchmark data. A quick check is to compare the token sequence of each array before and after reformatting. Beyond that, the existing build and tests should pass unchanged. A formatter dry run in check mode should then report no differences for this file and the other touched sources.